The shared test helpers used by the MIDI file reading tests (making a unique temp directory, building an SMF file in memory, writing bytes to a path) sit in a namespace called just `test`. That name is too generic. It can collide with other symbols, and it reads badly next to gtest's `::testing`. The helpers should move to a distinct, clearly named namespace, `testsupport`, that test authors call explicitly. Every test that uses them should keep behaving exactly as it does now.

Right now `OnlyWhatAMidiFileCanBeIsRead` reaches its helpers through `test::`. It calls `test::uniqueTestDirName` to build a directory under `::testing::TempDir()`, `test::smfFile` to build a small piece with `TrackBuilder`, and `test::writeBytes` both for the fixture files (fits, longer, empty, riff, short) and inside the `std::thread writer` lambda that feeds the fifo. A namespace named `test` is a poor choice. It is short and common enough that it probably risks clashing with some other `test` symbol or namespace once more headers are pulled in, and it sits right next to gtest's `testing` and invites confusion. I want a name that cannot be mistaken for anything else, so I'm renaming it to `testsupport`.

I could leave the namespace alone and add a namespace alias, or using-declarations in each test file. That would only hide the ambiguity, and the generic `test` name would still be declared globally. A straight rename at the definition and at every call site is simpler and leaves one clear name. Nothing about behaviour changes: same directory prefix and suffix, same bytes, same limit derived from `piece.size()`.

The helper header's namespace declaration has to change along with this file. I also need to search the project for every other `test::` call to these helpers, so no file still refers to the old name and fails to build. I shouldn't miss qualified uses inside lambdas or other less obvious spots, like the fifo writer here. No new test is needed. The evidence is that the suite compiles and this test still passes across the regular-file cases and the fifo feeds.